The local share server answers a request whatever host name the browser puts in it, and the user has no say over which names are served. It should answer only the names it knows, such as the loopback address and the public link's hostname once that is set. Any other name should get a 421 answer. The user should be told once per session about a refused name, with the choice to trust it. Trusted names should take effect at once, be kept across restarts, and be removable. Input that is not a host name should be ignored.

The store's server-control test currently starts the store on a free port and checks that shares switched on are served. It checks that a failed listener comes back by itself and that bad port strings are refused. It then goes on to check that URLs follow a new port at once and that the listener moves only after restartServer. That last part belongs with the settings window, where the user edits the port, so I am cutting this test down at the point where +8080 is stored. A comment will say where the rest is now covered, and the test name will now say it keeps only ports it can use. There is nothing here yet about host names. The server tests elsewhere send "Host: x", which suggests any name is answered today.

The need is to answer only names the server has reason to expect: loopback, the public tunnel's hostname, and names the user has chosen to trust. Everything else gets 421 Misdirected Request. That is the status a client should see when it reached a server that will not serve that name. If the server stayed silent, the user would never learn why a bookmark under a home network name stopped working. So the server controller should keep the first refused name for the user to see, and let the user allow it or dismiss it. Each name should be noticed only once per session, so a page that keeps retrying does not raise the prompt again and again.

Names come from people, so they need normalising before they are compared or stored. A Host header may carry a port, and " Desktop.Home.Arpa. " typed with spaces, capitals and a trailing dot should be kept as "desktop.home.arpa". The public hostname "Team.Example.Net" should be matched in lower case. Some input is not a name at all and should be dropped without saving anything: empty text, a space, "a b", "x/y", "user@x", "x:80", or a lone dot. I would rather check the shape of the name in one place in the controller than trust each caller.

Storage goes in the app state next to the port. The list should be read back by a new store, and the key should be left out of the file when the list is empty. That way older state files and untouched installs keep the same shape. Allowing or removing a name must reach the running listener at once, without a restart, the same as the public hostname does when the tunnel settings change.

Other tests have to follow. Every raw request in the server tests that sends "Host: x" has to send "Host: 127.0.0.1" instead, or it would now get 421. The search and descriptor-limit helpers need this change, and probably any others that build requests by hand are worth a look.

The new test starts a store on a free port. It asks for "/" with a raw QTcpSocket under a given Host and reads the status code from the status line. It checks that the home name, the same name with a port, and a stranger's name all get 421, and that the first refusal is the one offered. Allowing the name with messy spacing should store the clean form, serve it with 200, and move the offer on to "other.example". After dismissing that, a repeat request must not offer it again. The test then sends the non-names and checks that the stored list is unchanged. It sets the tunnel hostname and checks that it is served. It then checks that a second store reads the list back, and that removal brings 421 back and leaves the key out of the file.